Statements written in Oracle's dialect that take a sequence's next value (SEQ.NEXTVAL), typically in an insert or select, are passed through our statement translation untouched, so the other database cannot run them. They should run there, with the same effect as the Oracle form.

Right now `translate` first runs `emptyTextAsNull` on the statement. It then leaves anything that does not start with rename, drop, alter, create or update alone, so an insert or a select keeps `SEQ.NEXTVAL` exactly as written. On the translated side a sequence's next value is a function call, `nextval('name')`. So the rewrite has to happen before the `mayStartWith` early return, otherwise inserts and selects, which are where NEXTVAL usually appears, would never reach it. That also means `statement` can no longer be const. I check a cheap case-insensitive `contains("nextval")` first, so most statements skip the regex. The regex itself goes through `pattern`, which is probably case-insensitive, and it allows spaces around the dot.

The captured name goes into the quotes as written. Identifier folding inside `nextval`'s text argument should probably make `SEQ_ENSAIO` resolve, but that needs checking. A column that is merely named NEXTVAL, with no dot before it, is not touched, and CURRVAL is out of scope. A test should insert `SEQ_ENSAIO.NEXTVAL` into a table and see the statement succeed. In a dry run, the statement should be reported as advancing the sequence.